When a send's broadcast fails, the wallet treats every failure the same way. Some failures mean the transaction may already have reached a node: a request that times out, a gateway 504, or a "nonce too low" reply. In those cases the user gets an ordinary error and may sign and send again, which risks a second payment. When the broadcast may have arrived, the wallet should check whether the node knows the transaction. If it does, the send succeeds. If not, the user should see the transaction hash and be told to check it on the explorer before retrying. Failures where no endpoint could have received it should stay plain errors.

Today the send goes through each endpoint in turn, with the user's custom endpoint first and the built-in one after it. Whatever the last endpoint says probably becomes the error the caller sees. Suppose the custom endpoint takes the raw transaction but answers too slowly, and the built-in one then refuses the connection. The user gets an RPC error, as though nothing left the machine. That is wrong in a dangerous direction, because the transaction may be in a mempool. The sheet offers a way to try again, and the retry signs a fresh transaction or reuses the nonce.

The fix is to tell failures that prove non-delivery apart from those that leave delivery open. A refused connection proves the transaction was not delivered. A request timeout (the 150ms per-call limit the RPCService is built with in the test), a 504 from a gateway, or a "nonce too low" error do not. A nonce-too-low reply can mean an earlier copy already landed. For the open cases I look the transaction up by its hash with eth_getTransactionByHash. I compute the hash locally, so it is known whatever the broadcast returned. If the look-up finds it, send returns the hash as if the broadcast had answered. If the look-up returns null or gets no answer at all, send throws a distinct error that carries the hash. Its text says no answer came back, the send may still go through, and names the transaction hash to check on the explorer. Re-broadcasting instead would be tempting, but it only moves the ambiguity around. Calling every failure unknown would hide real, retryable errors such as an endpoint that cannot be reached.

Edge cases: the look-up's own failure (503) must not surface as an RPC error, since that would undo the point. It has to collapse into the unknown outcome too. When every endpoint refused, there is nothing to look up. The last failure stands as a WalletError of kind rpc.

Outside the service, the send controller needs a state for this outcome. In it the sheet shows the message and an explorer link and records the transaction as pending under its hash. Receipt tracking keeps following it. Nothing on the sheet may go back, prepare or sign again. The unknown error type probably belongs with the models so the controller can build the same message.

The service test should run a table of cases against the fake node. A held broadcast past the timeout is found, not found, or its look-up is unanswered; a 504 is not found; a nonce-used reply has an unanswered look-up. Each case pairs the custom endpoint with a closed local port as the second endpoint. A gate keeps the held handler from answering, and it is opened at the end so the server can shut down. The test checks the returned hash in the found case, and the hash and exact message text otherwise. A last check with only the closed port confirms the plain rpc error. That needs the fakes' Gate header.